Two matcher expectations in the test file are laid out differently from what the project's formatter produces. One is the ElementsAre check of the written lines in the external-reference update test. The other is the refused-value list in the carrier setter test. Rewrap them so a formatter run leaves the file unchanged and reviews stop showing layout noise. Test behaviour must stay exactly the same.

Two EXPECT_THAT calls currently put ElementsAre on the same line as the first argument. The continuation lines are aligned under the matcher's open parenthesis. In ExternalReferenceSendsTheMultiplierAfterTheReset the expected hex strings sit two per line, with the last one alone. In RangesAndReports the std::pair entries sit one per line under the aligned column. This style probably comes from an older formatter configuration or from hand editing. The current formatter, with what looks like a wider column limit, prefers to break after the first argument and pack the matcher's arguments as tightly as the limit allows. I will reflow both calls to that layout. I am not hand-picking my own wrapping, because a manual style would just be undone by the next formatter run.

Nothing semantic changes. The seven expected strings keep their exact text and order, from "F0 00 00 00 00 00" through "7F 00 00 00 00 00". The four refused pairs keep their values and order: {2, 399.999}, {2, 200000.001}, {3, 360}, {3, -0.001}. ElementsAre is order-sensitive, so I must not reorder anything while repacking. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences. Other test files may need the same treatment, which still needs a look.